A store file that holds one value nested deeper than our writer ever nests is treated today as a file that cannot be used: it is moved aside and the whole store loads empty, losing everything else in it. Such a file can come from a hand edit. It should instead cost only that one value. The rest should load, one warning should name the file and where the value stood, and the file as it stood should be kept beside it. Owners that wrap the text reading, such as regions, should get the same behaviour and be able to tell that something was left out, so they write the file again.

Today LocalStorage::readFile strips a byte order mark and then hands the body either to the owner's TextReader, which takes only the text, or to Unserializer::read(body). Any SerializationError is caught and becomes file.problem. load() then moves the file aside and reports MovedAside. So an overly deep value, which the reader probably rejects by throwing, sinks the whole file the same way a torn file would. That is far too harsh when every other key is fine.

The reader side can be asked to skip such a value and record what it skipped. I plan to pass a SerializationLeftOut into Unserializer::read, and to widen TextReader so it receives one too. A separate callback for reporting is an option, but the owner's reader is the one calling the unserializer, as Region does through RegionFile::read. Threading the record through the same call keeps one path for both readers. FileContent gains a leftOut field. load() resets leftOut_ and keptAsItStood_ at the start. It moves the record into the member only when the file loaded without a problem, because a file that is moved aside has nothing meaningful to report as left out. leftOut() exposes the record so owners can act on it.

When the count is above zero, tellLeftOut writes one warning. The warning names where the value stood, the full path, and the SerializationLimits::kMaxDepth limit. It adds how many more values were left out only when there is more than one, so several deep values still produce a single warning. It then calls keepAsItStood. That function copies the file through keepCopy("edited") at most once per load, whoever asks. It logs where the copy went, or logs the error if copying fails, and never throws out of load. The copy has to exist before the next save overwrites what the edit held, which is why it is taken at load time.

Region also needs a change. Its reader lambda must take the new parameter and pass it on to RegionFile::read. Region::load should set needsSave when storage->leftOut().count > 0. Otherwise the file stays deep and every later load would warn and keep another copy.

The test should write a map with a seed, a value nested 600 levels deep, and a name. It should check that the store reports Loaded, that seed and name are read, and that the count is 1. It should check that exactly one warning mentions "nested deeper than 512 levels; read as missing." and that exactly one data.edited- copy exists with the original text. Calling keepAsItStood again must not add a copy. After a save, a fresh load should leave nothing out, print no warning, and add no copy.